The game's code still uses transliterated Russian names that are hard to read: the main window class is Dengor, its slots are named after form controls (cmdbuyshell_Click, vmdhelp2_Click), and the game record is a flat bag of fields such as nalichnie, zdorovie, dolgojitie and the savemode/loadmode flags. Anyone reading or testing the UI has to decode these. The wanted outcome is English, grouped names for the main window, its actions and the game record's parts. The screenshot tour that shows every window should keep producing the same screens under the new names.

This function builds a game, buys some things, and then walks through every window, taking a screenshot of each one. Today it constructs a Dengor, calls formLoad, buys AssetId::Motocikl, and hires ServiceId::Vrach and ServiceId::Advokat. It opens the market, exchange, bank, history and help windows through slots named after the old form controls. It also writes straight into flat GameState fields: nalichnie, zdorovie, dolgojitie, savemode and loadmode. All of these names are being replaced elsewhere, so this file will stop compiling until it follows them.

The renames are mechanical. Dengor becomes MainWindow. The slots become onMarket, onExchange, onBank, onEndSeason, onHistory and onHelp. Cash now lives at g.money.cash, and health is split into g.health.level and g.health.lifeExpectancy. The enum values become Motorcycle, Doctor and Lawyer. The figure table and the tests already use the grouped record, such as money, calendar, career, holdings and staff, so this tour should match. I'm also replacing formLoad with setUpGame. I should confirm the declaration exists under that name, because its header isn't among the parts I've checked.

The save/load dialog is the one real change in shape. Right now the caller sets two booleans on the game state before constructing SaveGameDialog, and the dialog reads them to decide whether it saves or loads. That is UI mode leaking into the game record. It also allows contradictory states, with both flags set or neither. Passing SaveMode::Save or SaveMode::Load into the constructor removes that. The code gets shorter, and the game state no longer carries the flags. I could keep the flags and just rename them, but then the record would still hold something that belongs to a dialog call. The main window header now includes persistence/savewindow.h, which probably declares the enum there. The main window's onSave and onLoad will need to pass the mode the same way. I also need to check that nothing else still sets savemode or loadmode.

Some things deliberately stay as they are. Object names used for lookup, such as "birja", "cmdmicrosoftp", "Command6", "Command1" and "tabs", are widget object names, and the tests still click "cmdendturn" and "cmdbuyshell" by name. Renaming them would break lookups and accessible names, so only the C++ identifiers move. The screenshot labels like "market" and "save" are file names for the output and stay too. The arithmetic in the forty-season loop stays identical: cash is still adjusted by (i % 7) * 9000 - 20000 each season. The cash of 1000000 before the casino stays. So do the health values: level 3 with life expectancy 64, then level -5 for the ill dialog.

One subtlety concerns the health dialogs. The first HealthDialog is built with level 3, and then the level is set to -5 before the second is built. That works only because each dialog reads the state when it is constructed. The rename doesn't change that ordering. The save and load dialogs no longer depend on any mutation between them, which removes a similar ordering hazard.

For verification, the screenshot run should produce the same set of images, with the save and load dialogs showing their respective modes. The existing fixture tests already pin down the grouped fields. A small test is worth adding: a SaveGameDialog built with SaveMode::Load should behave as a load dialog whatever the state in g, so that the mode is shown to come from the argument alone.